With GTK 2, the directory dialog can hand back a folder other than the one the user picked. Say the user chose a folder whose only subfolder is a symbolic link to /. If they then reopen the dialog and just confirm, with Enter in the location entry or with Open, they get / back. A folder holding "abc" and "abd" comes back as "ab", which does not exist. Confirming the next opening should return exactly the folder chosen before. The tests should cover these folder contents, so the problem cannot come back unnoticed.

The repeat-choice test, WiederwahlTest, already covers folders whose names GTK 2's chooser misreads when it shows them as the selected item of the next opening. These are a leading tilde, a name that is not UTF-8, and one that looks like a URI. Each case creates the folder with mkdir, chooses it once by going into it and pressing Open with the location entry open, then confirms the next opening and expects the same path. What none of the cases vary is what the folder holds. Every folder is created empty.

The cause is in GTK 2's location entry. It completes whatever it holds on its own. That is the name of the selected folder, or nothing at all once a folder has been opened. It inserts the longest start that the names there share, and Enter or Open then takes the completed text. A lone subfolder linking to / is completed into, so the dialog returns /. Sibling folders "abc" and "abd" give "ab". My fix is in the dialog code. I override the class handler of GtkEntryCompletion's "insert-prefix" signal once per run, and the new handler returns TRUE when the entry sits inside a GtkFileChooserDialog. For any other entry it chains up. Tab still completes in the chooser, because Tab inserts the common start by itself.

I could instead connect to the completion object of each dialog's entry. But GTK 2 does not expose that entry, and digging for it through the widget tree is brittle. A class-level override catches every instance. Checking for the ancestor dialog keeps other entries in the program behaving as the toolkit intends. The override is done once behind a static initializer, with a g_type_class_ref first so the class exists and keeps the handler.

For the tests, I extend Wiederwahl with two defaulted fields. One is a list of subfolder names, unterordner. The other, wurzel, is an optional name for a symbolic link to /. The test body creates these after the folder itself. Four cases go in, and they use /home/nutzer/Ablage. One pair holds only the link named "Wurzel". The other pair holds "abc" and "abd". Each pair is tested both with Enter and with Open, and all four are marked as opening with the folder preselected under GTK 2. The old initializer packed two cases per line. With the longer entries I give each case its own line so the table stays readable. I also extend the comment above the struct to name folders whose contents the entry would complete with.

Edge cases are the two completion shapes. A unique match is the lone link, which completes fully into another place. A shared start is abc/abd, which completes to a path that does not exist. Both must fail without the fix and pass with it. I don't check the mkdir and symlink calls for the contents. If they fail, the folder is simply emptier, and the comparison against the chosen path still decides the case. The existing cases keep their expectations unchanged, since the new fields default to empty.